The listing test for regions of every shape special-cases regions with zero or negative width or height. It hands them an empty word list instead of asking the reference walk. That keeps the test from checking that the walk itself yields nothing for such regions. The expected words should come straight from the walk.

For each case, the test now computes an `empty` flag from `c.width <= 0 || c.height <= 0`. When the flag is set, it substitutes an empty vector for `reference_walk`. It then compares the contents of output.txt against `reference_array` built from those words. Because of the shortcut, the test never exercises how `reference_walk` behaves on degenerate regions. It also quietly encodes an assumption about the walk that lives in the test rather than in the helper. The walk should already visit no tile when either dimension is 0 or less, since a loop over an empty range produces nothing. That is worth confirming for negative values too.

I drop the conditional and call `reference_walk` unconditionally. A comment records the expectation in its place. The raw-tile-file test has the same shortcut and gets the same treatment. There I keep a separately computed `empty` flag only for its tile count, which still checks the word count.